The available-memory figure the image budget starts from only looks at the machine's free memory (MemAvailable) plus blocks kept for reuse. A process run under `ulimit -v`, a data-segment limit or a memory-limited cgroup gets a budget far above what it can actually allocate. Large pictures are then accepted and fail partway through decoding instead of being refused up front. The figure should respect every limit that applies to this process.

Today MP_AvailableMemory reads "MemAvailable" from /proc/meminfo, falls back to 2 GiB when it cannot, adds MP_KeptBlockBytes, and lets a set value override all of it. The budget is half of that, and the megapixel ceiling follows from the budget. The process's own limits never enter the figure. So under an address-space limit of about 4 GB with 1.5 GiB already mapped, the budget still counts all of MemAvailable. I want the figure to be the smallest of three things: MemAvailable, each soft rlimit minus what the process already uses, and the cgroup v2 memory.max minus memory.current. RLIMIT_AS pairs with VmSize and RLIMIT_DATA with VmData. For the cgroup I take whichever level, from the process's own cgroup upward, has the least left.

To keep this testable I split reading from computing. A plain struct holds the figures, with 0 meaning unknown or unlimited. One function reads the figures from the system, a replaceable reader lets tests supply figures, and a pure function turns figures into bytes. Edge cases: a limit that is already used up, or use above the limit, must give 0 rather than wrap around. The 2 GiB fallback applies only to MemAvailable, so an unreadable machine with a limited process still yields the limit's remainder. A cgroup's use counts only when it has a limit. Tests should cover each limit alone and combined, then check that MP_AvailableMemory, MP_MemoryBudget and the megapixel limit follow an injected reader, and that a 12-megapixel photo still fits under the 4 GB case.